In the Qt back end, nothing checks what the phase dialog does when OK is pressed with a space-group symbol that no reader takes. The wanted behaviour is that OK is refused: an error box over the dialog names SPGR and says why, and the dialog stays open with the symbol exactly as typed so the user can fix it. Cancelling afterwards must leave the working copy untouched, including a note after an existing symbol. This matters because a bad symbol must never reach the file. Losing the user's input, or closing the dialog behind the message, would be just as bad. Pictures of the box and the dialog should be kept for review.

The Qt dialog tests cover the atom grid of the phase dialog, the radio groups of the controls dialog, and closing each dialog with its own buttons. The scripted-kit phase editor tests cover the logic of refusing a symbol with an unknown mark. What none of them exercises is the real Qt path. There, an error box has to appear while a modal dialog is waiting, and the dialog has to survive the refusal with its field intact. A refusal that works in the scripted kit could still close the dialog, reset field 1228, or re-enter the wait loop under Qt, and no current test would notice.

I am writing a test that runs against the offscreen platform. It sets QT_QPA_PLATFORM only if it is not already set. It writes a working copy with one phase whose SPGR record is "F -4 3 M  cubic SiC", a symbol followed by a note, so that an unchanged file also proves the note was not rewritten. In the dialog-wait hook I type "Q 9 9" into field 1228 and press button 1. The box hook then does the checking. It records the title and text, reads back what field 1228 shows at that moment, and grabs both the shown box and the phase dialog as PNGs under KORVANE_ARTEFACT_DIR, which I create first. After that it presses button 2 on the phase dialog and returns BOX_YES.

I drive the whole exchange from inside the hooks rather than trying to inspect state after EditPhase returns. By the time EditPhase returns the dialog is gone, so the only moment to see that it is still open, and still holds the typed text, is while the box is up. Pressing Cancel from inside the box hook also leaves the dialog-wait hook with a single call. That lets me assert that waits is exactly 1: the dialog is not reopened or re-waited after the refusal, it simply stays.

The test pins several things down. There is exactly one box, reading "Error: SPGR Q 9 9: the symbol reads as no space group". The field under it reads "Q 9 9". The dialog waited once. Both grabs succeeded. The working copy's lines match what was there before EditPhase. Both hooks are reset to nullptr afterwards so later tests in the binary do not inherit them. argc and argv are static because QtSession probably keeps references to them for the life of the application.

I am also updating the header comment to describe the refusal. While there, I am dropping the explicit gtest include. The fixture header probably pulls it in already, but that still needs a look to be sure the file builds without it.